When the logging thread is asked to stop, it can stay stuck in the fixed pause that the UDP sender takes after every datagram. Stopping should take effect promptly. Today every message the thread sends holds up shutdown by the full configured pause.

Right now TUDPSender::SendUDPMessage sends the datagram with MSG_DONTWAIT and then, if iPauseMs is positive, calls QThread::msleep(iPauseMs). That sleep cannot be interrupted. The logging thread sends these messages as it runs, so a close request that comes in during the pause waits until the pause ends. The network link and telnet client are being made cancellable with a TCancelToken, and the UDP pause is one more place where the thread blocks without checking it.

I'll let the constructor take an optional const TCancelToken*, defaulting to nullptr, and keep it in pCancelToken. When a token is present, the pause uses its SleepFor so it ends early on cancel. With no token, the plain msleep stays, so other callers behave as before. The pause still does nothing when iPauseMs is zero or negative. The logging thread has to pass &WaitToken when it builds the sender. A test should check that a cancelled token cuts the pause short, and that with no token the full pause is still taken.